The rule for which answer a question gets when it is closed without a choice is written out three times: twice in AsciiSensor::Ask and once in the test prompter. If one copy changes, the command line, the window and the tests can quietly disagree. The rule should live in one place that every answerer shares.

AsciiSensor::Ask works out the "no choice" answer in two spots. One is the quiet_ early return, as a chained conditional. The other is the fallthrough after the key loop, as an if plus a conditional. Both map YesNo to No, OkCancel to Cancel and everything else to Ok. The test prompter does the same when it runs out of queued answers. The rule depends only on MessageButtons, so it belongs next to the MessageButtons and MessageAnswer enums in the prompter header. I'll make it a constexpr free function there rather than a cPrompter method, because AsciiSensor and the tests both use it without any instance. The comment on the fallthrough moves with it.

The behaviour must stay the same. The plain Ok set still gets Ok, since there is no negative choice. Other implementations, like the window's message boxes, probably have their own copy and need a look. A small test could pin all three mappings, and a static_assert works too because the function is constexpr. Quiet mode should still give No for YesNo.